The C++ sources and tests follow no single layout. In the exchange-element tests, some lines are hand-wrapped well short of the project's usual width, while one round-trip assertion runs past it. Trailing comments are padded into ad-hoc columns, and small helper structs are squeezed onto one line. Other files brace functions and break expressions differently again. I want one consistent, formatter-driven style across the project, so that formatting never shows up as noise in real changes. Every test must keep exactly the same cases and meaning.

These tests exercise the fixed binary layout of an exchange element: a header of 80 bytes followed by records of 426 bytes. They check field offsets, price scaling and rounding, and single-precision values. They also check the small-integer range checks and truncation at every cut. The logic is fine. The problem is purely the shape of the text. The fixture's SetUp splits the temp-directory path expression over two lines although it fits on one. Trailing comments on the 0.1 assignment and on the model/code/parName assignments are padded with extra spaces into hand-picked columns. The Case helper structs in the price and small-integer tests are declared on a single line. Their brace-initializer lists are wrapped at a narrower width than the rest of the project uses. Meanwhile, the EXPECT_EQ inside the round-trip loop is one long line that overruns the limit.

The cause is that each file was formatted by hand, with no shared rules. The other sources changing alongside this one show the same drift. Some function bodies open their brace on the same line and some on the next. Long string concatenations in the error messages break after the plus instead of before it. Stacked case labels sit on one line. So the fix belongs at the project level. I apply one formatter configuration and let it rewrite this file, rather than hand-tuning individual lines.

I could have kept the narrow hand-wrapping and only fixed the one overlong assertion. That would leave the file disagreeing with what the formatter produces, and the next automated run would rewrite it anyway. Accepting the formatter's output wholesale means a later reformat is a no-op. Reviewers then see only semantic edits. That is the whole point.

Several details of the formatter's output need care. In the test files, struct members each go on their own line. The long Case brace lists break after the range-for colon and are repacked as wide as the limit allows. The overlong assertion wraps its second argument under the first. Trailing comments realign to a single space before the slash pairs, or to a minimal common column. One comment contains a Cyrillic letter, and the character literal '\xC0' must stay byte-for-byte identical. Only whitespace around them may move. The price cases include 10000000000000000. The small-integer cases use offsets like 80 + 426 + 8, and the truncation cuts include good.size() - 1. None of these values, nor their order, may change while the lists are repacked.

Nothing else in this file needs touching. The helper functions, the Error type, and encodeExchange and decodeExchange keep their behaviour. The library source that implements them is only being re-wrapped too, with its Russian error messages unchanged in content. The same configuration is applied to the packet tests and the drawing-record tests so the project ends up uniform. Whether any other files still carry old layout needs a look once the formatter has run over the tree.

No new test is called for, since nothing observable changes. The check is that the whole suite builds and every case still passes with the same inputs. Running the formatter a second time should produce no edits. If anything, CI could later verify the formatting automatically, so the style stays pinned down.